The reference point controls on the main window are dead. The RP1, RP2 and the two "0" buttons are built disabled, the Reference Points and Pivot Data menu items and tool buttons do nothing, and a click on the picture is ignored. Users cannot place a reference point with the mouse, pan the view to one, zero one, or pick a pivot for the draw-lines window or for a pivot data row. All of this should work: presses in the picture place points and complete picks, and the cursor should show a cross when a press will pick a pivot.

Right now the main window builds the RP1, RP2 and both zero buttons with no handler. syncFromPanel hard-codes them as disabled, keeping only the zero buttons' visibility from the panel. The ReferPoints and PivotData commands have no action, and the picture's mouse presses reach no one. MainController has reference-bar change handling (refBarChanged), but it has nothing for the buttons, the Reference Points dialog, or a press on the picture. Supplying that surface is the missing piece.

I'll keep all the behaviour in MainController and leave the form as a thin adapter, the same way the other buttons work. The form maps Qt buttons onto a small MouseButton enum (anything besides left and right counts as middle), forwards formMouseDown, and enables the buttons straight from the panel's refPt1/refPt2 state. A press has an order that matters: place reference points, complete draw-lines picks, arm or fill a pivot data row, then end a pointer display. formMouseDown runs these in that order so the order stays in one place. Reopening the draw-lines window after a pick is a form concern, so the controller calls an onDrawLinesClick callback. It is empty by default, and the form clears it in its destructor, as it does onPanelChanged. The drawing zone, y > 120, or y >= 68 with x >= 248, is fixed in client pixels, so inDrawingZone is a free function. I also have to shrink the reference frame so it ends above the pivot data heading at 128.

RP1/RP2 should centre the view on the point at screen (320, 240), then set the pan bars and let their normal change handlers run, not write the view state directly. A private panToPoint(pivot) holds the shared part. findNearestPivot uses the sum of coordinate differences over moving pivots 1..18. The lowest number wins a tie, and nearestPivot is left unchanged when nothing lies within 10000. The dialog's OK enables a point's zero button for each non-zero coordinate. The form needs pickPending for the cursor. Because the draw-lines window and the data rows change it without going through this window, the timer tick polls it, and updateCursor only touches the cursor when the value changes. DrawLines1Click beeps when refPointsAtOrigin, which means both points are exactly (0, 0).

Tests should pin down: the tie-break and the 10000 cutoff in findNearestPivot; the zone boundaries at exactly y = 120, y = 68 and x = 248; which zero buttons refPointsOk enables when a coordinate is zero; the on/off state after OK, Cancel and Zero; that RP1 leaves the pan bars where centring puts them; and the order of steps within a single press.